The uninstaller has its own private code for closing programs that hold a file, stopping a service and waiting for it, reading a service's program from its ImagePath, and running a program hidden with a wait. The installer handles the same jobs in the shared engine code. The two copies can drift, so install and uninstall may stop services, close programs or report steps differently. I want the uninstaller's removal steps to use the same shared behaviour as the installer. Its log lines and its rule of running only the record's own service program must stay as they are.

Today the uninstaller's WindowsRemoval carries a lot of private machinery. ProcessHolding walks Toolhelp snapshots of processes and modules to find a process, other than our own, that has the file loaded. CloseProgramsHolding sends WM_CLOSE through EnumWindows and then terminates the process if it still holds the file, giving up after 8 passes in a row in which the same process still holds the file. ServiceState opens the service manager to query or stop a service. RemoveService polls up to 100 times with a 31 ms sleep until the service reports stopped. ImageProgram takes the text inside the first pair of quotes of an ImagePath. RunHidden runs a program through ShellExecuteExW and waits 5000 ms. The logging goes through a bare std::function that takes a line.

All of this repeats work the engine already does for the installer's service and process handling. Each side has its own stop loop, quote parsing and launch wait, so a fix to one misses the other. The fix is to delete the local copies and call the shared helpers: engine::ServiceNodeAction with the Stop step, engine::ServiceProgramOf, engine::LaunchAndWait with kServiceProgramWaitMs, and engine::CloseProgramOf. ServiceNodeAction takes an engine::TSystemLines and not a single callback, so WindowsRemoval holds one of those. BtnUninstallClick fills it with the caption table, the word space, the Install and Uninstall captions, the line sink and the owner window. I could keep the std::function and wrap it at each call, but the shared helpers need the captions to write the stop message themselves, so passing the full bundle is simpler.

RemoveService keeps its shape. It stops the service, then opens the service key under HKEY_LOCAL_MACHINE and reads ImagePath. It returns without logging when the key or the value is missing, as it does now. Otherwise it logs the Uninstall Service line. It refuses with the same "left alone: its program … is not the record's …" text when r.Detail is empty or differs from the program. Only when the file exists does it run the program with "/UNINSTALL /SILENT". The local kServicesKey had a trailing backslash. I now build the path as the shared constant plus "\\" plus the name, so I need to confirm that the engine's constant has no trailing separator. I also have to check that the wait the shared constant sets suits the uninstaller, since the old code hard-coded 5000 ms.

A few edge cases need care. CloseKey now runs even when OpenKeyReadOnly failed, so I should make sure TRegistry::CloseKey does nothing when no key is open. The "Stop Service" line used to be written here before stopping. It now comes from ServiceNodeAction, probably only when the service is running or paused, and I need to confirm it keeps the same wording and condition. CloseProgramOf still sleeps 128 ms after the shared call. Dropping tlhelp32.h is fine once nothing here walks snapshots.

The TSystemLines copy sets Captions from FCaptionTable and then overrides WordSpace. That assumes the caption type carries a WordSpace field, which I should confirm in the engine header. The new includes are processes.h, registration.h and services.h.

Tests should pin down the following. A missing service key produces no lines and no launch. A quoted ImagePath with arguments yields only the quoted program. A mismatched or empty record detail logs the "left alone" line and launches nothing. A matching, existing program launches with "/UNINSTALL /SILENT". Closing programs goes through the shared path with the same give-up rule the installer uses.